The lattice classes no longer compute their own row size or check their element type. The export filter's fuzz target still calls those members and includes the old error headers, so it no longer builds against the reworked host-side headers. It should build again and keep the same behaviour. It must still bound row sizes, catch the length error for unknown types or overflowing sizes, skip shapes too large to allocate, and fill each scan row with the right number of bytes. The end-of-export file-size check must stay exactly as strict as it is now.

Today the fuzz target reads a byte script and drives the export filter. It builds uniform lattices with random element types and sizes, sometimes including sizes that overflow. It feeds scans either of the current lattice or of one a column wider. At the end it aborts if a single fully delivered lattice did not produce a file of exactly rows × columns × components × 4 bytes. To do this it leans on three things. SmallRowBytes calls the lattice's RowBytes and treats a std::length_error as "no size". TooLargeToAllocate uses elementType.IsValid() to bail out early. The scan-filling loop uses scan.GetRowBytes(). It also includes orvo/IoError.h and tamsel/FileError.h.

The lattice source drops TrLattice::RowBytes, AllocateValues and RowData. Row sizing becomes a static orvo::LatticeRows::RowBytes(const TrLattice&). It keeps the behaviour the fuzzer depends on: it throws std::length_error for an unknown element type, and it goes through CheckedProduct for the column and component multiply. The validity test becomes tamsel::IsKnownType, and value storage moves to a separate LatticeValues. Probably the aim is for the lattice types to describe shape only, with no buffer attached. None of the fuzzer's current calls survive that, so it simply stops compiling. The headers it needs now live under hostside: FileError, IoError, Lattices, and PrimValues for the type check.

I'll switch each call to the free functions rather than keep a local wrapper that pretends the members still exist. The benchmark makes the same move, so both read alike. SmallRowBytes keeps its try/catch and its 1 << 20 cap, because the new helper throws the same exception type. TooLargeToAllocate swaps IsValid() for IsKnownType() and otherwise keeps its negative-dimension guards. The scan loop bound calls LatticeRows::RowBytes on the scan, which the benchmark also does. The scan's own storage is sized from that same helper in its constructor, so the loop and the buffer agree.

The edge cases come from the Size() table: -1, -7, int min and max, 1 << 16 and 1 << 30. Type indices run from -1 to 9, so some are unknown. Unknown types must still land in the catch in SmallRowBytes and return false early in TooLargeToAllocate; they must not reach a TypeSize lookup. The wider shape's columns + 1 is guarded against int max, and that guard stays. The filter side changes too. TakeLattice now checks IsEncodable rather than plain validity. TakeRow no longer compares the scan's length with rowBytes, and its comment says the host delivers whole rows. The fuzzer still offers rows of a wider shape, so I need to check how the filter handles them now. Its abort oracle counts rows only when the shape is the current lattice, but that may no longer match what ends up in the file.

The remaining edits are reflowing, for a wider line limit: the kLarge and kSpecial tables, the make_unique call, the second lattice's constructor, and the final abort condition. The condition's logic has to stay exactly the same. It fires on Done, exactly one lattice taken, a current lattice, rowsTaken >= rows, and then either no file or the wrong size. I'll re-read it term by term after reformatting.

To check this, the target should build and run over its corpus without new aborts. Unknown element types, negative or huge sizes, and the wider-shape path must each be exercised without crashing the harness. The size oracle should still fire whenever the file is not exactly the 32-bit sample count.